Today, if an Outlook call throws a run-time error during a contact load, a folder walk, a phone-record update, a phone check or a caller lookup, the exception escapes the contact directory. When that happens mid-load, the loading state and the progress window are never cleaned up. Each of these operations should catch its own failure, log it with that operation's failure text, and let the rest of the work go on.

Right now Load does its Outlook work inline. If that work throws, the tail of Load is skipped: the cancel check, the "Loaded N contacts" line, CloseProgress and the reset of loading_. WalkFolders, UpdatePhoneRecords and GetContactByPhone have no guard either, and PhoneIsExist only logs a missing property. I want Load, WalkFolders, UpdatePhoneRecords and GetContactByPhone each to become a thin try/catch wrapper around a private body: LoadStores, WalkSubfolders, UpdateRecords and FindContactByPhone. The wrapper logs through one shared FailureLine helper, which replaces the local Failure function, and returns -1 or an empty string where a value is due. Wrapping per folder, rather than only around the whole load, means a failing subfolder ends just its own walk while its parent keeps going. Wrapping only at the top would drop everything that comes after the failure.

PhoneIsExist has to log the same line for both a missing property and an exception. So I track the error text and build the log line after the loop.

Tests should pin down several cases. When Load throws, progress must still close and loading_ must be false. A throwing subfolder must still let its siblings load. The update and lookup paths must return -1 and an empty string on failure. I am also reserving capacity in records_ and names_ before the walk, so the table does not reallocate the records already read during a load.